While text is being edited on the canvas, the text object cannot tell whether anything is selected. Its IsHaveSelect always answers no, "Select All" does nothing, and a style the user picks for an empty text is lost when editing ends. The text object should report the editor's selection, select all of the text on request, and keep the style the user was typing in when the edit closes on empty text.

At present CDDText's IsHaveSelect is an inline stub that returns false. CFTAText::selectAll is empty, and CFTAText::endEditText calls endEditing with no typing format. The real selection and typing style live in the canvas field editor, a QGraphicsTextItem, and the text has no link to it. I will give the text a non-owning pointer to the editor through a small CDDFieldEditor interface, so the kernel does not depend on the app's text item. The editor can be destroyed while the text still points at it, so I will also take the same object as a QObject and watch it with a QPointer. A plain raw pointer could be left dangling.

Every query checks m_isEditing, the pointer, and that the lifetime guard is still alive. setFieldEditor does nothing unless editing is under way, and endEditing forgets both the pointer and the guard. When nothing is attached, the text reports no selection and no typing format. CFTAText then passes the typing format to endEditing so an emptied text keeps its style. The canvas still has to call setFieldEditor when it attaches the editor. Tests should check that the pointer is forgotten after editing ends, that deleting the editor is handled, and that the style survives on empty text.